The spacing rules for pairs of a template and a character, or two templates, decide script gaps by listing the six script template codes in separate switches and if-chains, each in its own order with its own default. Adding or changing a script template means finding and editing every one of them, and they can drift apart without anyone noticing. I want these rules to follow from where a template's scripts stand: above, below, or both, and before or after the base. Every spacing result must stay exactly as it is now.

Today `pair_rules::char_template`, `template_char` and `template_template` each decide script spacing by naming codes. With a typed character before a script, the right-side codes subtract `script_weight` from the sup or sub gap (for both scripts, the larger gap minus the smaller weight), and the left-side codes take the plain gap. After a wide symbol, a two-script code takes the larger gap and any other script the sub gap. In the ordinary-group case, the two-script codes take the max, the two subscript codes the sub gap, and everything else the sup gap. `template_char` mirrors this: after-scripts take `supa`/`suba`, before-scripts take the `lsup`/`lsub` spacing minus weight, and before a wide symbol anything with a superscript takes `supa`. The rule is always the same three facts about a code: upper, lower, before. But each switch writes it out again by hand, with defaults that quietly stand for "the superscript-only left script".

The header now gives me `ctempl_script_sides` and `ctempl_scripts_of`, which read a table indexed by code. A static_assert ties that table's size to `ctempl_code_count`. Outside the table the function returns all-false sides. So I can ask the question directly instead of listing codes. I add a small helper, `script_gap(sides, up, down)`. It returns the larger of the two when both scripts are present, `up` for a superscript alone, and `down` otherwise. Every site but the two beside a wide symbol uses it. The tuck-in by ink weight applies only when the scripts sit on the character's side: after the base in `char_template`, before it in `template_char`. In both places the subtraction is the smaller of the two weights when both scripts exist, and the weight of the single script otherwise.

I could instead keep the switches and just group the codes into helper predicates like "has superscript", but that keeps the per-code defaults and the drift risk. Reading sides from one table means a new script template only needs a row there. `ceq_is_left_script_template` elsewhere moves to the same `before` flag, so the notion of a left script is defined in one place.

The place that needs care is the defaults. Beside a typed character or in the ordinary group, the old branches fell to "sup" for any script-family code not listed. The helper falls to `down` when neither flag is set. These agree only if every code in `ctempl_family_script` has a row with at least one flag set. The branches are gated by `is_script(code)`, so I should check that the table marks all six script codes, including `lsuperscript` as upper and before. Before a wide symbol, the non-script path is kept by testing `any()`, which is false for every non-script code. In `template_template`, `e` gains the after-script gap only when the left code has scripts that are not before. That matches the old three right-side cases, and the right-accent adjustment still compares `b_code` to `ctempl_code_subscript` as before.

`mark_changed` and the inserter reshuffle in other files are unrelated to spacing. The only dependency here is the table and its lookup function.

A test should pin all six script codes against each neighbour kind: a typed ordinary character, a typed function, a wide symbol, a plain symbol, and another template on either side. It should assert the gaps equal the values produced before, including the weight subtraction for mixed scripts. It should also check that a non-script template next to a wide symbol still gets the general gap clamped by `extent.left`, and that an out-of-range code yields no script gap.